Every extension module here repeats the same create and exec wrappers, slot table and module definition, and only the frame and body function differ. That copy-paste can drift apart. I want one shared definition that each module reuses by naming just its frame and body.

Today concurro has `create`, which forwards to `frame_create(g_frame, module_spec)`, and `exec`, which forwards to `frame_exec(g_frame, module, body)`. These go into a `Py_mod_create`/`Py_mod_exec` slot array and a `PyModuleDef` named "concurro" with `m_size` 0 and no methods. `PyInit_concurro` returns `PyModuleDef_Init` of that definition. synchronize has the same code apart from its name and body.

I am using a class template whose non-type parameters are the frame object and the body function. Slot entries must be plain function pointers with no captured state. A template gives each module its own static create, exec, slots and definition, with no macro. Both modules' `PyInit_` functions then just return `Module::init()`.

The definition used to hold the module name as a literal. The template has to get the name from somewhere, probably the frame, so I need to check that it still matches each `PyInit_` symbol. The functions must stay noexcept and keep multi-phase init with `m_size` 0.

Tests should check that each module still imports with the right `__name__` and that its body ran: `pcall` is present in concurro and the lockable meta is present in synchronize.